The main window builds its own text for a duration in seconds, such as "1 Stunden, 2 Minuten, 3 Sekunden", inside getTimeIntervalString. Other parts of the application that show elapsed or remaining time should render durations the same way. Having the hours/minutes/seconds wording in one place keeps the text consistent and avoids copies drifting apart. The main window's output for a given number of seconds should stay exactly as it is today.

Today MainWindow::getTimeIntervalString splits the seconds into hours (numberOfSeconds / 3600), minutes and seconds from the remainder, then picks one of three tr() formats. With hours greater than zero it shows all three parts. With only minutes it shows minutes and seconds. Otherwise it shows seconds alone. The logic is private to the window, so anyone else who wants the same wording would copy it. I will move it to a shared helper, zeitspanneZuText, included through DatumsFormat.h, and make the method a thin forwarder. The method stays as it is, so its callers need no change. While editing the include block I will also put the stray Benutzer, EditDialog and GrunddatenBearbeitenDialog includes back in alphabetical order.

The helper must keep the three branches and their thresholds exactly. For example, 3600 seconds must still give "1 Stunden, 0 Minuten, 0 Sekunden" and 60 must give "1 Minuten, 0 Sekunden". One thing to check is translation. The tr() calls now happen outside MainWindow's context, so existing translation entries may need to move to whatever context the helper uses. Negative input was never handled specially, and I will keep that unchanged. A unit test on the helper should cover 0, 59, 60, 3599, 3600 and a mixed value such as 3723, checking the exact strings.